When an import arrives while every import slot is taken, the service answers 503 without reading the request body. Closing a connection with unread bytes can reset it before the client reads the answer, so clients may never see the 503. Busy imports should reliably deliver their 503.

Today ImportContracts and ImportDeletions call AnswerBusy as soon as the ImportSlot is not held, so the uploaded XML is left unread. When the connection closes with unread bytes, the reset can reach the client ahead of the 503. The test that pins "answered 503 without reading them" describes exactly this behaviour, so its name and premise have to change to "answered 503 and not run".

I prefer draining the body over buffering it. ReadBody already enforces the Content-Length check, max-body-bytes and read-timeout, so I let it take a nullable string pointer, count the received bytes separately and append only when a buffer is given. A header-side helper, RefuseBusyImport, then reads and drops the body before answering busy. If the body is too large, too slow or malformed, ReadBody has already answered 400, 408 or 413, and that status wins over the 503. The normal callers now pass &xml. A test should check that an import over the limit gets 503 and writes nothing.